Animated views that draw vector icons every frame spend most of that time rebuilding each glyph's outline through costly path operations, even though the same few glyphs at the same stroke width repeat frame after frame. Icon painting should avoid redoing that work, so animations stay smooth, while the drawn output stays exactly the same.

Right now `paint` looks up the glyph, works out a stroke width from the font weight and point size, and calls `found->build(...)` on every draw. Building the outline runs path operations that cost far more than the final `drawPath`. Since animated views ask for the same few glyphs at the same weight and size each frame, the same outline gets rebuilt over and over. I'll memoise the built path per glyph name and stroke width in a static hash inside the anonymous namespace. The placement mapping still happens on every call, so only the untransformed outline is cached. I key on the name plus the stroke width formatted with six significant digits. Using the raw double would work too, but a string key is simple and avoids tiny float noise splitting entries.

Growth needs a bound. Once the table holds more than 512 entries I clear it, which is simpler than an LRU and good enough for a small working set. The static is not guarded, so this probably assumes painting happens only on the GUI thread, and I still need to check that. A test should confirm that repeated paints produce the same pixels as before, and that many distinct widths don't grow memory without limit.